Several GUI tests that launch tavrin each repeat the same setup. They copy the programs into a temporary folder, write the local config that points at the simulated site, make a private runtime directory, clear QT_QPA_PLATFORM and start the process. The copies have already drifted apart: one also isolates HOME and XDG_CONFIG_HOME and the others don't. Launching tavrin in tests should work the same way everywhere and live in one place.

In the window-visibility test, the body makes two TempProgramFolder instances, one for the programs and one for XDG_RUNTIME_DIR. It copies tavrin and torvel, writes the local config for sim.base(), removes QT_QPA_PLATFORM and starts tavrin with the test's arguments. The live-update test does the same, though it starts tavrin without arguments, but also sets HOME and XDG_CONFIG_HOME. The missing-configuration test copies only tavrin and writes no config. I want one shared support helper that owns the folders and the QProcess. It should take the site base, or nothing when no tavrin.xml should be written, and start with optional arguments. Callers can then reach process() and folder() for checks like exit codes and files the program writes. A plain free function returning a QProcess wouldn't work, because the temporary folders have to outlive the process.

The helper probably should always isolate HOME and XDG_CONFIG_HOME, so no test can pick up the developer's real settings. Whether copying torvel in the no-config case does any harm still needs a look. In this test, the process ID for visibleWindowHeights and the terminate/waitForFinished(15000) shutdown now go through tavrin.process(). The QTRY on the Tip.xml hit count and the 1500 ms wait stay as they are. A test should confirm that each converted case still passes: the window is shown or hidden as the argument set dictates, the live-update marker file appears, and a missing config still leaves a visible prompt.